Building the parse dialect costs more than it should. Each time a parser's settings are turned into the byte class table and needle sets, the work walks over all 256 byte values several times, even though only a handful of bytes ever play a role (terminator, carriage return, comment, escape, quote, space, tab, separator). A client that reads small row batches rebuilds the dialect often, so this fixed cost adds up. Dialect setup should scale with the few role bytes, not the whole byte range. The resulting class table and needle sets must stay exactly as they are now for every configuration.

Right now `build_dialect` zeroes `d.cls`, ORs role bits onto the terminator, quote, separator and the other special bytes, and then loops over all 256 bytes to add `kPlain` to every byte that has neither an unquoted-stop nor a quote bit and is not a space being dropped. After that, `collect_needles` runs three times (unquoted, quoted and comment stops), and each run scans all 256 entries again for a mask. That is four full passes for a table in which, apart from a few entries, every byte is plain text. The cost comes from finding those few entries by scanning everything, and a client that rebuilds often pays it every time.

My plan is to flip the default. I fill `d.cls` with `kPlain` from the start and record the role bytes once in a small deduplicating set: the terminator, '\r', `p->comment`, `p->escape`, `p->quote`, ' ', '\t' and `d.sep`. That is at most eight entries, which is the array's capacity. The plain-marking pass then runs only over that set and clears `kPlain` where a byte is special or is a dropped space. `collect_needles` takes the same set and tests only those bytes against its mask. I prefer this to caching the built dialect per parser, because that would need invalidation whenever settings change. Narrowing the scans keeps `build_dialect` a pure function of `p`.

Correctness rests on one invariant: any byte that receives a class bit during setup must be in the role set. Otherwise it keeps `kPlain` next to a stop bit and never shows up as a needle. I have to check every place the setup code ORs into `d.cls`, including what it does for '\r' when `row_end` is '\0', and whatever tab handling sits behind skip-space. Disabled comment or escape characters are probably '\0'. Adding byte 0 to the set is harmless: if it carries no role bits, it stays plain, just as before. Collisions such as separator equal to quote, or escape equal to quote, collapse to one entry through the dedupe in `add`, so the masks still see each byte once.

One behaviour does shift. Needle bytes used to come out in ascending byte order and will now come in role insertion order. When more than six bytes match, `too_many` also breaks at a different point. I need to look at how `Needles` uses `bytes` and `usable` to confirm that order does not matter and that the too-many path behaves the same. The `field_blocks` and field-start computations after this read `d.cls` and `d.unquoted.usable`, so they need the table and that usable flag to match.

A test should build dialects across many settings (custom and default row end, comment and escape on or off, split mode, skip-space, doubling, colliding role characters). For each one it should compare the full class table against a reference that still uses the 256-byte scan. It should also compare the needle sets as sets, along with their usable flags.